The G2P model's greedy next-token choice is buried inside the model class as a private method. That means the rule that picks the highest-scoring token from the last decoder row cannot be tested without loading the CoreML models. The selection logic should be reachable on its own and checkable against plain logits arrays, with phonemization producing the same outputs as today. That would let out-of-range and empty-shape cases be covered directly.

Right now G2PModel::argmaxLast reads the last dimension of the logits shape as the vocabulary size v. It computes the start of row n - 1 as (n - 1) * v and scans the v scores with a strict greater-than, so the first maximum wins. It returns 0 when the shape is empty, when v is 0, when the row runs past logits.count(), or when the winning index does not fit in int32. Because it is a const private member and uses no state, the only way to exercise it is to go through phonemize with loaded models. That is heavy and it hides the boundary cases.

I'll move the logic into a free function, greedyNextToken, in its own GreedyDecoding header. G2PModel.cpp will include that header and call the function in the decode loop in place of argmaxLast. I'll drop the member declaration from the class header. A free function fits better than a public static member, because it keeps the model's interface unchanged and makes the function independent of the class. The behavior has to stay exactly the same, including the fallbacks to 0 and the tie-break toward the lower index, so EOS detection is unaffected. Tests should pin down the pick from the last row when n > 1, the first-index tie-break, and a 0 result for an empty shape, a zero-sized last dimension, and an n that overruns the buffer. I still need to check that the new file is added to the build.